Compacting the database can lose data or leave junk behind. A copy left by an earlier compaction that was killed makes every later compaction fail. A failed compaction can leave its half-made copy in place. Another tool that writes to the database during compaction can have its change silently undone. Compaction should clean up after itself and never overwrite changes it did not see.

Today CompactDB takes a DatabaseReplacement on the database, calls CompactInto on datacompact.mdb, then ReplaceWith on that copy, and deletes the copy afterwards. CompactInto refuses when the copy already exists. So a copy left by a run that was killed blocks every later compaction. If ReplaceWith throws, the DelFile after the block is skipped and the copy stays behind. ReplaceWith also writes the copy back without checking whether the database changed since the copy was taken. A program that ignores our lock file and commits between the copy and the write-back loses its change.

I'll call RemoveLeftovers on the copy path first. While we hold the lock, nobody else can own that file. Then I'll use WriteBackCompacted in place of ReplaceWith, because it checks the change counter that CompactInto recorded and refuses when the counter differs. I'll wrap both calls so that any exception deletes the copy and is rethrown. The tests should cover three things: a write made by another program between CompactInto and the write-back is refused with DbFail and the extra row survives, a write-back with no change in between goes ahead, and the copy is cleaned up after a failure.